DateOf reports the calendar date in UTC, so anyone well east or west of UTC sees "today" roll over at the wrong hour, and dates derived from the current moment can be off by one. It should return the date in the user's own time zone.

Right now DateOf simply floors the time point to days, which gives the UTC calendar date, and the header comment says so. For a user outside UTC the date is wrong for part of every day. I'll convert the moment to time_t and call localtime_r, building the Date from tm_year + 1900, tm_mon + 1 and tm_mday. If localtime_r fails, I'll fall back to the old UTC floor rather than throw, so the function still always returns a date. The header comment has to change to say "the user's time zone", and the implementation needs <ctime>.

The existing test checks a moment at 23:00 UTC on 2026-12-09. Once the result depends on the zone, that moment falls on the next day anywhere an hour or more east of UTC, so the test would depend on the machine it runs on. I'll move it to noon UTC, which lands on the same date in nearly every zone, and add a comment saying why. The test still only pins down the common case. The most extreme offsets may still differ.